Several source and test files have lines longer than the project's column limit, and they are laid out inconsistently. Examples are long lambda signatures, one-line function bodies and one-line switch cases. The files should be reflowed to the project's formatting style so that they read consistently, with no change in behaviour.

In the graphic test, the call to NotifyProgress with its trailing comment runs past the column limit. So does the OnProgress lambda with its six parameters. The layout is inconsistent elsewhere too: in the JPEG tests, in the TProgressEvent alias, in the QV_GRAPHIC_CLASS macro, and in one-line bodies such as GetU16 and ScanLine in the bitmap code. The cause is that the formatter's output has not been applied uniformly. I am only re-wrapping. The arguments, parameter names and comments stay exactly as they are, and the lambda bodies keep their statements in the same order.

The choice is between hand-tuning each line and accepting the formatter's wrapping everywhere. Taking the formatter's output is better, because a later format pass will leave the files alone instead of undoing edits. The one edge case is the macro, where every continuation backslash must stay aligned and present. No new test is needed. The existing tests, such as NotifyProgressPassesArgumentsOn, should still compile and pass without change.